Cached episodes whose site key, video id or episode number contain characters such as a space, "#", "?", "%" or non-ASCII text fail to play offline. The player encodes its playlist address, but the segment addresses the downloader writes into the local playlist are raw. A "#" or "?" cuts the path short, and the local server, which decodes paths, looks for the wrong file. A line feed in a name would also break the playlist's lines. Every local address needs one consistent encoding, and names with control characters should be refused.

Today localSegmentAddress and localPlaylistAddress join kLocalServerBase, site, videoid, number and the file name with plain slashes. PlayerViewController::startLocalHttpServer builds its own playlist address with a format string and percent-encodes site and vid, but not the number. So there are two forms of the same address. The segment lines in the playlist carry raw names. Since the local server decodes the path, a "%" in a name gets decoded into something else, and a "#" or "?" ends the path early. I want one helper, localAddress, that percent-encodes each level with base::Text::percentEncode. Both existing functions delegate to it, and the segment name goes through segmentFileName. The player then calls localPlaylistAddress with numberText() instead of formatting the address itself. Encoding the whole string would escape the separating slashes, and those slashes must stay, so I encode level by level.

Encoding does not help against a line feed or carriage return. The playlist is line-oriented, and such a name would split a segment line. isSafePathComponent currently only rejects "/", "\" and NUL. I'll change it to reject every byte below 0x20 and 0x7f as well, using an unsigned char loop so high UTF-8 bytes stay allowed. The header comment needs to say this too.

Tests should pin the exact encoded output: a space becomes %20, "#" %23, "?" %3F, "%" %25, "+" %2B, and Chinese characters become UTF-8 percent triples. Plain names must stay unchanged. The component cases should accept "a %#?b" and refuse a line feed, a carriage return, a tab and DEL. Separately, the test server's resolver should only redirect now, so relative lines resolve against the address the redirect led to.